The chart view's History button and its Save to BMP button do nothing useful yet. History only shows a notice that the history display comes in a later version. Save to BMP shows a similar notice. The month, week and day choices stay hidden. Users need to see the day, week and month energy of the view's device, drawn on the current chart or listed as text. They also need to save the chart shown enlarged as a bitmap file. While the history is read from the meter, its progress should show in the chart view itself.

Today OnModeButton, when asked for history, calls Tell with a "later version" notice, and OnSaveBmp does the same for bitmaps. HistoryReady ignores its arguments. OpenFor and EnterRealTimeMode simply hide the month, week and day radio buttons. Add, Delete and Save Excel only know real-time mode, Add and Delete keyed on ChosenSlot and Save Excel on view_slot_. So the view has the controls but nothing behind them. The drawing rules probably already exist in history_rules, with DrawHistory producing bars, sums and an axis maximum.

I keep the view as a forwarder, as its header promises, and put the history state machine in a separate display object. That object gets the operations, the notifier, the current chart, a busy indicator and a way to ask whether text mode is shown. The view's job becomes switching modes and routing events. EnterHistoryMode sets real_time_mode_ false, flips the mode button, unpresses saving, relabels the device box and fills it with month names while signals are blocked, then hides the port button. It also points readings_view_ at the history lines, shows only the current chart, reveals the radios and enters the display. EnterRealTimeMode reverses this: it leaves the history, stops the current-alone arrangement and restores the readings model.

To show the current chart alone I don't reuse SetSelection. That would overwrite the chart the user had enlarged in real-time mode and emit selectionChanged. Instead TrackingCharts gets a separate current-alone switch that Arrange honours and ToggleSelection respects, so clicks cannot change the layout in history mode. For the same reason the selectionChanged handler touches save_bmp_ only in real-time mode. In history mode OnSaveBmp always saves the current chart, whatever selection real-time mode had.

Several edge cases need care. Each opening must start with no form chosen. Unchecking an auto-exclusive radio button needs auto-exclusivity turned off briefly, and Reset(view_slot) clears the display's state. Closing the view leaves history so that nothing is still awaited. HistoryReady and HistoryProgress react only while the view is visible and in history mode. PortLost goes to the display only outside real-time mode. In history mode, Add and Delete mean add and delete a month, with the month number taken as the device box index plus one. Save Excel exports the months instead of toggling saving, and its button stays unpressed. Switching between chart and text mode redraws the chosen form the new way.

Other files have to change too. The header declares the new methods and members, and BuildControls places a busy indicator in the control row and builds the display. The busy indicator moves into widgets so both windows can use it. MainWindow offers history-read progress to the view first and falls back to its own indicator only when the view declines. It always tells the view when the read ends. The history rules also need a description of the drawing: the chart description, followed by the sums for weekly and monthly forms.

Tests should pin down a few things. Opening leaves all three radios unchecked. Entering and leaving history keeps the real-time selection intact, and clicks do nothing while the current chart stands alone. HistoryProgress returns false in real-time mode or when the view is hidden. Save to BMP in history mode uses the current chart. HistoryDescription appends sums only for week and month forms.